Two presentation backends each keep their own private empty row-copy function for frames drawn straight into the target, where only the preparation's parts run. The duplicates drift in wording and meaning. One shared definition is wanted so both backends treat lent frames identically.

Today this backend defines a file-local copyNothing in its anonymous namespace. present passes it to copyRowsInParts in place of copyRows when the frame was drawnInPlace, so only the request's preparation runs per part. The other backend has a near-identical copyNothing for its lent images, whose comment speaks of "the image" rather than "the store". I intend to move a single inline no-op, copyNoRows, into the shared header next to the RowCopy alias and presentPartRows. Every backend can then use the same definition, and its comment explains the lent-frame case once. Being inline, it raises no ODR or duplicate-symbol concerns across translation units.

Behaviour must not change. When shown is true and the frame is drawnInPlace with a preparation, the preparation still runs per part and no pixels are copied. If the frame is shown and not drawn in place, copyRows still runs. A test should pin both paths, and check that the in-place path leaves the store's pixels untouched.